After a restored or offset window is shown, the editor moves it a second time to pull its frame onto the screen. Under some window managers that late move puts the window somewhere unexpected. The window should be placed once, before it is shown, and still keep its title bar and borders on the screen.

Right now PlaceWindow calls ComputePlacement without any frame size, so it keeps only the client area on the screen. It records FPositioned. Then showEvent calls KeepFrameOnScreen(40) once, guarded by FFrameChecked. That function polls every 50 ms until frameGeometry() differs from size(). It shrinks the window if the frame is taller than the desktop, then moves it with PullFrameInside. The trouble is that a move after mapping behaves differently from one window manager to the next. Some also shift a placed window down by its frame once more when it is mapped. Polling can't fix that reliably.

I'll drop the post-show correction and give ComputePlacement a pessimistic frame up front instead. That means a 4-pixel border on each side and room for two title bars of two text lines each, taken from fontMetrics(). Both the horizontal and vertical frame extras include the borders. This costs a little screen room but stays predictable. Removing KeepFrameOnScreen also removes FPositioned, FFrameChecked, the QTimer include, PullFrameInside with its header comment, and the part of the TheFrameCountsAtTheEdges test that called it. The remaining test should still check that ComputePlacement keeps the frame extras inside the screen edges.